Once an animation goes away, the main window should show the model as it is without one. Today that is not guaranteed in two cases. After Unload Animation (confirmed with Yes), or after New Animation where the component selection window is then cancelled, the 3D views may still show a pose from an animation that no longer exists. Loading an animation also hides components the animation does not cover. Unloading should show those again, but keep hidden any component the user had hidden before the load.

The view tests already check that a failed load leaves the rest pose on screen: the shown X of the moved part stays 1.0. I want the same check for the two other ways an animation disappears. One is Unload with the confirmation answered Yes. The other is New Animation answered Yes and then Cancel in F_SelectComponents. In the second case the old animation is probably dropped before the selection window appears, so cancelling leaves nothing loaded. That means the displayed pose has to be refreshed at the moment the animation goes, not only when a new one arrives. I suspect the current unload and new-animation paths leave the frame that was last shown in the views; that still needs a look.

For visibility, the load hides components the animation does not move. In the test, body is hidden, arm is not, and leg was hidden beforehand. The unload then has two obvious options. Unhiding everything would undo the user's own choice for leg. Unhiding nothing leaves body invisible with no animation to explain it. So the unload should reverse exactly what the load hid, which probably means the load has to remember that set.

The tests pin both behaviours. After each removal the shown X is back to 1.0. After an unload, body and arm are visible and leg is still hidden. Driving the cancel needs the Selectcomponents header for F_SelectComponents. Each confirmation is answered through fx.Dialogs.Answers before the button press.